When I leave the door style editor with unsaved changes, the save question comes up, but choosing Cancel still switches to the other page. Closing the window skips the question altogether. Cancel should keep me on the editor with my edit intact, and closing the window should ask the same question.

Right now the page wrapper's DoorStyleEditorTabExit returns void. It runs Editor.DoorStyleEditorTabExit inside Run and throws away any outcome. TForm1::TabChanged calls it when leaving the editor tab and then goes on to show the new page regardless. The wrapper needs to report whether leaving may go ahead. I make it return bool, defaulting to true, so that if Run catches a failure the user isn't trapped on the page. The lambda captures by reference so it can set that flag. This probably relies on the inner editor's exit already returning a bool that is false on Cancel; I should check that.

In TabChanged, a false result restores the previous index and returns before the new page's show handler runs. FormClose makes the same call when the editor is the current tab. The test should pin down several things. After Cancel, the tab is still the editor, the edit is still there, and the dialog offered Cancel. A cancelled FormClose returns false. After No, the saved value comes back and leaving again asks nothing.